Reading a whole file currently hands back a std::string taken from the general heap, unlike the log and table storage, which now take populated memory of their own. For a large file that means the buffer is zero-filled and then overwritten, and its pages are faulted in one at a time. I want a file's bytes read into memory taken for them alone, the same way the other large buffers are, while still reading pipes and devices that report no size, and files that grow during the read. Callers only need to view the bytes.

Today read() opens the file, resizes a std::string to file.size(), reads into it, shrinks it to what was actually read, and then appends any further 64 KiB chunks from a stack buffer. The resize zero-fills memory that the read overwrites straight away. The string also comes from the ordinary allocator, while LogStore and MeasurementTable now draw their blocks from PopulatedMemory::allocate. I want file contents to be allocated the same way, so that a large read maps its pages up front instead of faulting them in as they are touched.

PopulatedMemory::Bytes has no resize, so I am wrapping it in a small Contents class that holds bytes, size and capacity and exposes view() plus an implicit string_view conversion. That conversion lets most callers stay as they are. Keeping reserve() private, and making read() a friend, keeps the class read-only for everyone else. I could copy into a std::string at the end, but that would hold the file twice, and avoiding exactly that is the point of reading straight into the result.

For sizing, a regular file reserves its reported size and reads into it directly. When the size is zero, as with pipes and devices, the buffer starts at kChunkSize, which I am pulling out as a constant shared with the stack chunk. Every later chunk grows the buffer to the larger of double the capacity and the size that is needed. This covers pipes that send more than one chunk, and files that grew after size() was taken. A negative result from the first read still throws through throwFileError. An empty regular file ends with size 0 and an empty view. reserve() copies only m_size bytes and does nothing when the capacity is already enough.

Callers that compared the result directly with a std::string will need .view() or the string_view comparison. The existing FileBytes tests need that adjustment, and other call sites probably do too, which I still need to check. I will add a test that feeds 300,000 bytes through a mkfifo pipe from a writer thread. That is past the first 64 KiB piece, so it forces at least one regrowth, and the test checks that every byte arrives in order. The same test also checks that an empty file reads back empty.